Publishing a style sheet into XHTML pages can leave them broken or unchanged. Embedding a sheet, or saving an edited style element, writes the CSS as HTML text, so an "&", a "<" or a "]]>" makes the page malformed XML. A character the page's encoding lacks makes the page be refused outright, even though XML could hold it as a character reference. Pages named .html but declared as XHTML need text that both an HTML browser and an XML tool read as the same sheet. Re-linking a page that already has the link should be reported as already linked, not as written. ".xht" files should count as pages.

Today every writer of an embedded sheet goes through styleSplice, which always passes the sheet through EscapeStyleEnd. That only guards against "</style" closing the element early. It is correct for HTML, where style content is raw text. In an XHTML page the content is parsed as XML text. A CSS nesting selector like "&:hover" or a content:"<" string produces a page no XML parser accepts. The only encoding check is the one placeInPage does when writing the page back, so a character outside ISO-8859-2 makes the whole page be left alone. In XML that character could simply be written as "&#x…;".

I want one decision about how the element's text is formed, and I want both directions to use it. The writer turns the sheet into element text. Reading back (ReadPageStyleSheet) turns element text into the sheet, so an edit-and-save round trip is stable. I'll take the form from the file name via PageSyntaxOf first. If the name does not decide, I look at the page itself: it must start with an XML declaration (after an optional BOM), and the html start tag must name the XHTML namespace. For that mixed case I can't use plain XML escaping, because a browser opening an .html file reads the style as raw text and would see "&amp;" literally. Instead the sheet goes inside a CDATA section whose marks sit inside CSS comments, which both parsers read as the sheet. Inside it, "]]>" becomes "]]\>" and "</style" stays escaped; both mean the same to CSS. The XML escaping still checks the text so that control characters are refused.

That means placeInPage has to give the callback the whole PageText, not just text and line ending. The callback needs the encoding to build a "held" test, and it needs somewhere to put a reason. When the callback fails and gives a reason, the result is Unrepresentable with that reason, not NoPlaceFound. For UTF encodings (no converter and not Windows-1252), no test is needed. Otherwise I try encoding each non-ASCII character.

Existing elements need care. An XML "<style/>" is an empty element, but to the HTML tokenizer it is an open tag that is never closed. In the XML form I rewrite the start tag without the slash and add an end tag. Any media attribute then goes before the ">", not before "/>". An existing XML element whose content contains a CDATA section or comment with "</style" inside runs past the end the HTML tokenizer finds. Writing there would corrupt the page, so when the old content cannot be read as XML text, I refuse. The XML reader decodes the predefined entities and numeric references, keeps CDATA as it stands, and drops comments and processing instructions. It returns nothing for a nested element or unclosed markup. Unknown entities stay as written. Lone surrogates count as non-characters.

Separately, linkInto now records whether the splice changes anything. It reports AlreadyLinked when the page already held the link, and the enum and its existing test expectation follow. IsPageFile gains "xht". MakeStyleElement and PlaceStyleSheet keep HTML behaviour through the same text function, now in HTML form.

Tests should embed tricky CSS ("&", "<", "]]>" and non-Latin-2 characters) into UTF-8 and ISO-8859-2 XHTML pages, with and without an existing style element. They should run the wizard, a save from the editor, and link, and they should check that an XML parser accepts each page and reads the style element back as the exact sheet. The encoding test should expect a character reference for XHTML pages instead of refusal. Re-linking should yield AlreadyLinked with the bytes unchanged.